The form-comparison test checks that comparing two forms matches comparing their values. It does not check the NaN case directly: a float NaN form is unequal even to itself. The check that says whether a form stands for a NaN must agree with that comparison on every type and edge form.

FormComparisonFollowsTheValues runs compare_forms over every type and every pair of edge forms. It asserts the result against an expectation built from the values the forms stand for. compare_forms now tells floats apart through unserialize_float, so a NaN form already comes out different from itself. The new NaN predicate is what remember_input uses to decide a form must be written every time. If it drifts from compare_forms, an entry could remember a NaN, or refuse to remember a plain value. A separate hand-picked NaN test would not tie the two together.

So I assert inside the same loop, only on the diagonal where a equals b. I also require x, which probably means the form has a value. There the predicate must be true exactly when the comparison is not equal. Integer and bool forms compare equal to themselves, so the predicate must be false for them. The float infinities and zeros must also give false. Only float NaN forms give true. I also reword the test's comment to note the NaN exception.